Windows restored from a profile can end up where the user cannot reach them. This happens when the profile was written on a different screen layout, for example with a monitor that has since been removed. Today only the size is capped, and only against the primary screen. The stored position is never checked, or is checked against the primary screen alone. Restored windows should always come back reachable and no larger than the screen they land on. Secondary monitors should be treated as valid places.

Today the header offers FitAvailable, which caps a stored outer size to the primary screen's available size. Position is left to each form. The log form applies left and top untouched. The phone book form clamps them against ScreenWidth/ScreenHeight. The main form accepts a corner only if it lies inside the primary screen's width and height. As a result, a window on a second monitor is either rejected or judged against the wrong screen. In the log form, a window mostly off-screen to the left or top stays there, because nothing moves it.

I want one function, written against a plain list of screens so it can be tested without real monitors. It picks the screen covering most of the window, or falls back to the primary one when none covers any. A window that already fits inside that screen's available area stays exactly as stored. Otherwise the size is cut to the area and the window moves the least distance needed, so the title bar never sits above the top. Area products and ends need 64-bit math, since stored sizes may reach INT_MAX. With no screens the window stays as stored. A thin wrapper applies this to the real screens. A point test covers the main form, which restores only its position. Both the log form and the phone book form switch to the wrapper. Tests should cover huge sizes, which end up cut and moved to the area's origin, and windows lying mostly off the screen.